Any text or tooltip shown by a control always has its '%' language tokens replaced. That breaks text that has to appear exactly as given, such as user data, file names or percentages that happen to contain '%'. Callers need a way to set text and tooltips that are drawn and measured literally, while ordinary text keeps its token replacement.

Right now both CSkinPainter::DrawPlainText and DrawMarkupText run CWindowManagerUI::ReplaceLanguageTokens on every string they get. DrawPlainText makes a copy only when a '%' is present. CLabelUI::MeasureText and PaintText also replace tokens on m_text themselves, and ShowToolTip replaces tokens in every tooltip. So no caller can ask for text to stay literal. I will give both painter functions a LanguageTokens parameter that defaults to Replaced, so existing callers keep their current behaviour. Kept skips the replacement. A defaulted enum is clearer than a bool and avoids adding a second set of functions. The painter header will need to include the enum's header.

On the control side, the control records whether its text and its tooltip are literal. GetShownText does the replacement in one place. MeasureText already holds resolved text, so it passes Kept to avoid replacing twice. DrawLabelText passes the control's own setting. SetToolTip has to clear the literal flag again. A test should pin down that a literal "%x%" is both measured and painted unchanged, and that normal text still has its tokens replaced.